The code that estimates how late the pitch curve lags behind the singing keeps its own copy of the pitch tracker's timing: the analysis rate, the step length and the shortest step. If anyone changes how the tracker decimates or steps, the lag estimate quietly stops matching the tracker, and pitch correction lands at the wrong moment. The lag calculation should always use the tracker's actual decimation and step for any sample rate, with the timing defined once.

Right now `pitchCurveLagSamples` rebuilds the tracker's timing from local constants: 11025 Hz as the target rate, a 0.0058 s step, and a floor of 16 analysis samples. It rounds `sampleRate / trackerRateHz` to get the decimation and rounds again to get the step. `PitchTracker` has its own `targetAnalysisRateHz`, `hopSeconds`, `decimationFor` and an inline `std::max (16, …)` hop. The two agree only because someone copied the numbers carefully. They even round differently: the lag code uses `std::round` on doubles, and the tracker uses `countFrom` with `Rounding::nearest`. That could diverge at halfway values.

My plan is to move the decimation and the step into one shared place and have both sides call it. That shared header is `PitchAnalysisTiming.h`, with `pitchAnalysisDecimationFor (sampleRate)` and `pitchAnalysisStepFor (analysisRate)`. `PitchTracker` will call these in its initialiser list, and the lag function will call the same pair. I considered exposing the tracker's `hop` and `decimation` members instead. That would mean building a tracker, or making it a dependency, just to compute a number in a function that has only a sample rate and a period. A free function keyed on the rate is simpler.

In the lag code the step is now computed as an integer: decimation times the analysis step, cast to `int64_t`. It feeds `std::gcd` with `hopSamples` directly, with no round-trip through a double. The rest of the formula stays as it is: one step, plus half of `step - gcd(step, hopSamples)`, plus half a period. I'll shorten the explanatory comment so it no longer restates the numbers.

A test should compare `pitchCurveLagSamples`, or the step it uses, against a real `PitchTracker`'s decimation and hop across common rates such as 44.1, 48 and 96 kHz. It should also cover low rates, where decimation clamps to 1 and the step floor applies.